The checks that each wizard step shows its own title, explanation, Abort caption, fixed button captions, tree tooltip and tree-menu items in English, Dutch and Norwegian sit in a separate steps test. That test walks the wizard by forcing the Next button enabled instead of choosing a reference file, and restarts the fixture by hand inside a loop. The end-to-end run, which a user would actually follow, is becoming per-language and will verify these texts itself, along with whether they are shown whole. The separate steps test should be retired so the same texts are not verified twice in two different ways.

Today `EachStepShowsItsOwnTextsInEveryLanguage` loops over `kEnglish`, `kDutch` and `kNorwegian` inside one `TEST_F`, calling `TearDown()` and `SetUp()` by hand each time. It seeds the language, adds two layers and starts the wizard. It then goes forward through steps 1 to 5 and back from 5 to 1. At each step it compares `Label1`, `Label2` and `Button4` with catalogue entries from a local table (for example `{13, 14, 1}` for step 1 and `{38, 39, 40}` for step 5). It also compares the fixed captions, the `TreeView1` tooltip and the `edit3`/`edit4`/`emplate1` actions. On the way back it expects `Button4` to stay at entry 40. It reaches later steps by calling `setEnabled(true)` on `Button3`, skipping the real way a reference file gets chosen, and it clears `recorder.messages` because step 5 reports its file.

The end-to-end test is turning into a parameterised run per language. It walks every step by clicks and typing and, at each step, checks the same title, explanation, Abort caption, fixed captions, tooltip and menu items against the run's language. It also checks that the texts fit the window, and it checks them again when going Back. With that in place, this test only duplicates coverage through a less honest route. The forced-enable shortcut and the hand-rolled fixture restart are also fragile: a failure in one language can leave state behind for the next. Converting this test to a parameterised fixture would still leave two copies of the same expectations. Removing it keeps the per-language text checks in one place, on the path users actually take. One thing needs a look: the old test also compared `Edit1` with entry 18, and I should confirm that check is still made somewhere instead of assuming the new step check covers it.

With the test gone, the `QCheckBox` and `QLineEdit` includes in this file have no users left, so they go too. `QAction`, `QLabel`, `QPushButton` and `QTreeWidget` stay, since the remaining tests here probably still use them. The language test file is losing its own stored-language test in the same spirit. Its empty-text checks for base 4000 move into the test that already seeds that base.

What has to stay pinned, now in the end-to-end run, is this. Each of the five steps shows its own title, explanation and Abort caption in each language. The captions shared by every step and the tree-menu items are correct at every step. Stepping Back from step 5 shows each earlier step's texts again while Abort keeps the "End program" caption from entry 40.